In the graph print dialog, the "&Tous" box no longer tells the truth once the user changes the graph list by hand. It stays ticked after a graph is unticked, and it comes up ticked when opened from a button even with scenarios unticked. It should show ticked only when every graph is ticked.

Today TGraphPrint::SetEntries clears CheckBox1 unconditionally, and PrintGraphEntries then forces it on whenever there is an anchor. UpdatePrintButton only enables btImprimer when at least one item is checked. Nothing recomputes the "&Tous" state when an item in CheckListBox1 is toggled, so the box drifts from the list. The fix is to derive it in one place. UpdatePrintButton already walks the items, so I count the checked ones there and set CheckBox1 to checked only when the count is positive and equals the row count. An empty list therefore shows unticked. I drop the hard-coded setChecked calls.

I need to check that programmatically setting CheckBox1 does not fire its toggle handler, which would re-check or uncheck every item. Otherwise I block signals or use the clicked signal. The export test pins this down: unticking one graph leaves three entries and the box unticked, and ticking it again restores all four.